Restoring a diary from a backup archive extracts the database member blindly. It trusts whatever the archive holds and writes until the stream ends. A damaged or hostile archive can declare one size and inflate to something far larger. It can also be far bigger than any real diary, or bigger than the destination disk has room for. The user then ends up with a full disk or a half-written file, and no clear reason. Extraction should refuse such a member before writing anything. It should stop as soon as the data exceeds what was declared, and tell the user plainly why.

Today `ZipLectura::extreure` opens the target with O_EXCL. It then loops on `zip_fread` into a 1 MiB buffer, writes whatever comes back, and breaks only when `zip_fread` returns 0. It never compares what it reads against `membre.mida`, the size the archive declares. Nothing bounds how much it writes except the end of the stream. CRC errors do surface, but only after everything has been written. A member whose declared size is small but whose data runs on would fill the disk before any check fires.

I want two checks before the open. The first refuses a declared size above a fixed ceiling, `kMidaMaximaMembre`. I'm setting it in the header at 16 GiB, since no diary comes near that. The second refuses a declared size above `QStorageInfo::bytesAvailable()` for the target's folder, but only when the storage info is valid, so an unknown filesystem doesn't block a restore. Both are thrown as `ErrorCopia` with translated texts through `textCopiaSeg`. Sizes are formatted with `QLocale::formattedDataSize`, and the folder is shown in native separators. Checking up front matters because nothing has been created yet, so there is nothing to clean up.

The declared size alone proves nothing about the data, so the read loop also enforces it. I cap each request at the remaining declared bytes plus one. Reading exactly one byte past the declared size is enough to catch a member that lies, without pulling in another megabyte. If `written + n` exceeds `membre.mida`, I close the zip file and call the existing `fail` path, which removes the partial file. A member shorter than declared still ends at n == 0. That case is left to the CRC check as before.

The header comment on `extreure` has to describe the new refusals. Callers already map `ErrorCopia` into restore results, so the new messages should reach the user without further work. Tests should pin down four cases. A member declaring more than the ceiling is refused with no target file left behind. A target on a nearly full filesystem is refused. An archive whose stream is longer than its declared size stops with the "larger than it declares" message and leaves no file. A normal member still extracts byte for byte.